The vehicle editor's date field for the retirement date (edVYRAZENO) currently relies on Qt's stock spin-style date editor. Users want dates typed freely, key by key, the way the rest of the application is moving. That means a box that can really be empty, digits that are not forced into sections, and short forms like a bare day. The editor test has to keep working against that date control and still check the past-date warning and clearing with Delete.

This test file opens the vehicle editor, looks up edVYRAZENO as a QDateEdit, sets a date relative to today and fires editingFinished to check the warning text "Datum vyřazení by měl být starší než je dnešní datum". Later it presses Delete in the same field to clear the retirement date and confirm FLAGDEL returns to "F". The forms are being moved to a framework text-based DateEdit, declared in framework/routines/ValueEdits.h. Once that happens, control<QDateEdit> no longer finds the widget, because DateEdit is probably not a QDateEdit subclass, so the lookup would fail. The driver, binder and key-handling tests are switching to the same widget in the same way.

The fix here is small. I include ValueEdits.h, drop the QDateEdit include and look the field up as DateEdit in both places. The test logic stays as it is, and that relies on DateEdit providing setDate, an editingFinished signal that can be invoked by name, and Delete clearing the date. Those points need a look in the widget itself. The binder test already expects a cleared date to reach the row once focus leaves, not on each key. So I should check that zapsat() still commits an emptied retirement date, so the FLAGDEL comparison holds.